The desktop window treats every list change as "re-read everything", so its model resyncs the whole list each time. It loses selection and cannot be told apart from rows being appended or re-marked. While a check runs, the window also has no way to know the controller is busy. Commands the user fires from it mid-operation are not pinned down by any test. The list changes should reach the front end as they happen, and the front end should learn when an operation is running, so the window stays correct and responsive.

Today the View interface has a single listChanged() notice, and the desktop bridge answers it with a full model sync. The test view's listChanged override is empty, so nothing records list notices, and the test platform has no hook into the pump. I am replacing listChanged with the finer notices the interface now declares: rowsInserted(first, last) for appended rows, rowChanged(index) for a mark change that leaves the selection alone, and listReset when every row is gone. I am also adding setBusy for the span of a check, a deletion or a body download. Finer notices map straight onto a model's begin/end calls. A full sync would have to diff the rows, and it would still lose the selection.

In this recording view I log each notice as text ("inserted: 0-2", "changed: 1", "reset", "busy: on/off") and keep a busy flag. An onRowsInserted hook fires with the first row, so a test can act from inside a view callback the way a window model would. The recording platform gets a pump() override that runs an onPump hook. Together these let the new test issue every command both from the view and from the pump while a check runs. It should pin down that the check is still Listed and each command is refused with the busy status text. No settings window should open and automatic checking should stay off. The silent stubs elsewhere need the same new overrides to keep compiling.